Policy results reach the import pass by two routes. Each one is appended to the outcome's policy rows and also pushed through the effects interface as a separate callback, so the same fact is delivered twice. Recording should come from one place. The evaluation's outcome should carry every decision, including policy results, and the effects interface should carry only what is reported along the way.

Today the evaluator builds a PolicyLogRow for each policy rule it checks. It appends that row to out_.policyRows and appends a display line to out_.lines. It then also calls fx_.policyResult(row). RuleEffects therefore carries things that are reported, such as webLog, alongside a record that the outcome already holds. A recorder that writes from the policyResult callback while something else reads the outcome's rows could record each row twice or drift out of step. I'll remove policyResult from RuleEffects and drop the call. The outcome's policy rows then become the only source. The header's comments should state the split: effects are what an evaluation reports as it goes, and the outcome is what it decides and records. identityCheck stays on the interface because it can change the decision. Its comment should say it can give the outcome an identity result.

Anything that overrides policyResult, probably the import pass's effects implementation, will stop compiling once the base method is gone. It needs to take its policy rows from the outcome after the evaluation instead. A test should run an evaluation with policy rules and check that the recorded policy rows exactly match the outcome's policyRows, each recorded once. It should also check that a read-only evaluation records nothing.